The NAS link tests can't pin down what happens when the user disconnects while the destination folders are still being created during a connect. The in-memory destination file system lets a test stall listings but not folder creation. That window needs a test proving the connect fails as disconnected-during-connect and leaves nothing mounted.

The in-memory destination file system already has a way to freeze `list`: `hangListings` sets a flag, `list` waits on the condition variable, and `releaseListings` clears the flag and notifies. `makeFolders` has no such hold. It takes a `lock_guard`, checks the path and builds the folders straight away, so a test can't stop a connect midway through creating the destination. I'll give it the same pattern. A hold flag makes `makeFolders` wait on the shared `cv_`, and a release clears the flag and notifies all waiters.

A plain hold is not enough. The test has to know that a `makeFolders` call is actually blocked before it disconnects, or the disconnect might land before that step. So I'll add a second flag that is set while a call is waiting, plus a const query for it. This means switching `makeFolders` to a `unique_lock` so it can wait. The wait happens before `check`, which means the `failWith` code is only applied after release. The new test holds creation, runs the loop until the hold is occupied, disconnects, then releases. It asserts the failure is `disconnectedDuringConnect` and that the status shows not mounted with no mount point. The header comment should list the new switch too.